The integration tests for the module info page repeat a lot of setup by hand. Every test that needs a radio link builds the fixture options field by field, and every test that connects a module walks the home page itself: it waits for the right tab, types the ID and presses the connect button. Another test file keeps its own private copy of the same options builder. The DP entry test also writes the same module read-back twice. I want this setup shared, so each test reads as what it checks, and so a change to how connecting works is made once. The unit and warning text checks also need to move out of this file.

Today `aRadioModuleHasNoSlaveField` fills a `ProgramFixture::Options` by hand, setting `withBaseStation` to true and `radioArguments` to the module arguments. It then gets `CHILD_GEN_HOME` from `program.home()`, waits with `QTRY_COMPARE` until `XTab1` is on index 1, puts "1A2B" into `pbID` and calls `HandleClick` on `QKBtn3`. That is the whole connect-by-ID path written out inside a test about the info page. A pairing test file has a free `withRadio` function that builds the same options. So the same setup now lives in two forms in two places.

I would put both pieces on `ProgramFixture`. One is a named constructor for radio options that sets the base station flag and takes the argument list. The other connects a module by ID and returns a bool, so the test can wrap it in `QVERIFY`. I could copy the local `withRadio` into this file, which the code already suggests, but that only makes a third copy. On the fixture, the pairing tests can drop their private helper and use the shared one too, which they need to do in the same step. With the tab, text field and button handling gone from this test, it no longer needs the `CHILD_GEN_HOME` and `QTabWidget` includes.

The connect helper has to keep the order the test relies on now. It must wait for the home page to reach the ID tab before it types, or the caption may land before the page is ready. It must return false if that wait times out, not carry on. The present test does not wait for the connection to finish; it goes on to `infoPage` and `waitForRefresh`. So the helper should not add a stricter wait that changes what this test checks. I still need to check how the pairing tests' `waitForConnectEnd` fits with it. I also leave the "radio power-up 1A2B" command before the connect as it is.

In the DP entry test, the `onModule` call that reads "DP" back from the `SimulatedModule` is written out twice inside `QTRY_COMPARE_WITH_TIMEOUT`. A small local lambda capturing `program` makes both waits short. It keeps the re-read on every retry, because `QTRY_COMPARE_WITH_TIMEOUT` evaluates the expression each time and calling the lambda inside it does the same. The 5000 ms timeouts and the expected 1.0 and 3.0 values stay as they are.

`unitsAndWarnings` only checks the static `UnitText` and `WarningText` tables. It needs no program, so it does not belong in this integration file. Before I delete it, I must confirm those cases, including the empty results for unit 2 and warnings 0 and 7, are covered in a plain unit test. Otherwise the move loses coverage. After the change, the radio test should still check the same things: the connect succeeds, the info page appears, and a refresh completes. The DP assertions on `ListIndex` and the single decimal point in `LCD1` should hold as before.